Each form keeps its "the one loaded instance" pointer in its own hand-rolled way. This one uses a raw pointer, others a QPointer or a function-local static. The images form should track its single instance the same way as the other forms. That keeps lifetime handling uniform and less error-prone, and it must still publish the chat picture texts once on first load.

Today frmImgs::Load keeps a plain frmImgs* in an anonymous namespace. The first call news the form and pushes the txtPic texts, one per index up to kChatPictures, into modAppFnc::SetChatPictureTexts. Loaded just returns that pointer. The form is never shown and lives as long as the program, so the raw pointer has worked. Still, it is the odd one out now that frmOpt, frmMsgHist, frmPrg and the AutoUpdate frmMain hold their instance in a shared LoadedWindow holder with Load, Loaded and, where needed, Release.

I'll switch the global to LoadedWindow<frmImgs> and keep the lifetime comment. Load will return early if gLoaded.Loaded() already has the form. Otherwise it creates the form through gLoaded.Load() and then sets the picture texts. That way the texts are still sent exactly once, on first creation, and not on every call. Since the form is never unloaded, it needs no Release call in a destructor or closeEvent, unlike frmPrg. A test should check that repeated Load calls return the same object and that Loaded is null before the first call.